The change journal is written only by the command-line session, which builds each record itself from its own outcome bookkeeping. Any other front end that changes a device would have to repeat that logic and could drift from it. The "before" values and tag are also taken from whatever the session data holds at the moment an operation starts, not from what the program last read and showed. I want journal records built in one place, for any front end, with "before" meaning the values last shown. A write-failure warning should still appear once, and every affected outcome should still be marked.

Today `CliSession` owns a raw `Journal`. In `startNext`, before the step's `apply` runs, it copies `JournalValuesOf(op, data, true)` and the tag into `current_`. After `apply` it copies the sent values. When `onEnded` fires for a journaled, non-refused operation, `record` builds a `JournalRecord`. That record takes the port from a `portName_` it keeps itself, and the status, response code and device status from the `CliOutcome` fields the CLI filled in. Everything a record needs is therefore threaded through `CliOutcome` (`sent`, `before`, `tag`). The warning logic lives in `record` too, behind `journalWarned_`. None of this can be reused outside the CLI.

The "before" is taken from whatever `session_.data()` holds when the step begins. I want it to mean what the program last showed, meaning the data as it stood when the previous operation ended. So I'm moving the work into a `JournalKeeper` that sits on the `Session`. It keeps a `shown_` snapshot, taken at construction and refreshed at every operation end, including reads such as read-config. `starting(op)` builds a pending record from `shown_` for `before` and the tag, from the live data for `sent`, and from `session_.portName()` for the port. The keeper observes received frames itself. It keeps the response code only from an ACK that `isReplyToRequest` accepts, and the device status only when `kCommunicationErrorBit` is clear. It follows `statusTextChanged` for the status text. This keeps it independent of `CliOutcome`, which is what I want rather than passing a CLI outcome into a shared class.

In `ended`, the keeper drops the pending record and returns true without writing when there is nothing pending, when the op doesn't match, or when the result is Refused. That keeps the CLI's old rule of not journaling refusals. The timestamp and long address are filled at the end, and the result word comes from `OperationResult`. If the append fails, it returns false and emits `journalFailed` only on the first failure. The CLI connects that signal to the same stderr warning as before and marks `journalNotWritten` on every failed outcome. The record is still on disk before `each_` prints the outcome. Sessions without a journal never create a keeper, so `journal_` stays null and the checks stay cheap.

Beyond this file, the header swaps the include, drops the `CliOutcome` journal fields, `record`, `portName_` and `journalWarned_`, and makes `journal_` a `unique_ptr<JournalKeeper>`. The keeper removes itself as an observer in its destructor. The member order should probably be checked so it is destroyed before `session_`. I also need to check that `Session` exposes `portName()`.

The test should chain write-config (upper 250), read-config, then a second write-config with upper 300. The second record's `before` should equal the values read, and its `sent` upper should be 300. That makes five records in all, and the CSV line count rises to six. The existing checks on fixed-current's sent current and its fixed-status bit should move to the next index.